Saving and restoring the plug-in's state is written straight into the audio processor today. That covers building the saved blob with the parameters, the current preset name and the optional custom state, and the guarded reading of a blob from a project file. The careful reading rules (wrapper checks, nesting and entity limits, duplicate-attribute refusal) are important but can only be exercised by standing up the whole processor. I want the state format handled on its own, so it can be tested directly. Hosts and existing project files must see exactly the same behaviour as now.

Right now `getStateInformation` turns `parameters.copyState()` into XML. If a custom-state getter exists and returns something non-void, it adds a `CustomState` child holding the JSON text in a `data` attribute. It sets `currentPreset` on the root and hands the result to `copyXmlToBinary`. Reading goes through `parseStateXml` in the anonymous namespace, which does the following in order:
- It checks the 0x21324356 magic and a positive declared length.
- It bounds the text with `strnlen`.
- It refuses it unless `isPlainXml` holds and the nesting depth stays within `maxNestingDepth`.
- It copies the text with four zero bytes appended so the UTF-8 reader can't run off the end.
- It parses and then rejects any element that repeats an attribute.

After that, `setStateInformation` interprets the tree. It replaces the parameters only if the tag matches the state type ignoring case. It parses the custom JSON when a setter exists and the text isn't empty. It takes the preset name, falling back to `defaultPresetName`.

All of this is logic about bytes and trees, yet it lives in a file that also pulls in the editor and the whole processor. The anonymous-namespace helpers can't be reached from a test. So I'm pulling both directions into a separate codec:
- A write function takes the parameter tree, the preset name and the custom var, and returns the memory block.
- A read function takes the raw pointer, the size and the expected type, and returns an optional result.

The result carries a parameter tree (left invalid when the tag belongs to someone else), the preset name as an optional, and the custom var. The processor keeps only the policy: `withMissingParametersKept`, whether a custom setter exists, and the default preset name. I could have made `parseStateXml` a public static on the processor instead, but tests would still drag in the editor and the parameter layout. The codec should need nothing but JUCE and the bounded-parsing helpers. `BoundedParsing.h` and `<cstring>` therefore move with it.

The boundaries have to survive exactly. A foreign tag must still leave the parameters alone while the preset name is still taken; that's what the invalid tree plus a present name expresses. A missing `currentPreset` attribute must come back as no value, so the processor falls back to the default. An attribute that is present but empty must come back as an empty string, not as no value. The old `getStringAttribute` default only applied when the attribute was absent, so I need to check this in the codec carefully.

On the write side, a void custom var must produce no child, as before. The getter-absent case now passes `juce::var()` in, so the codec has to treat void as "write nothing".

There is one subtle shift in the custom state. Previously any non-empty `data` text reached `setCustomState`, even if `JSON::parse` yielded void. Now the processor skips a void result. Feeding void to the setter was probably never useful, but I'll keep it in mind. The codec also now parses the custom JSON even when no setter exists, which is harmless.

Beyond the processor, the new source probably has to be registered in the build, and the test target needs to link it; I still need to look at how sources are listed.

Tests should cover the following:
- A round trip of parameters, preset name and custom state through write and read.
- A foreign tag giving an invalid tree but keeping the name.
- A missing name versus an empty name.
- An absent custom child versus empty `data`.
- Refusal of bad magic, a non-positive length, a size of 8 or less, excessive nesting, entity declarations and repeated attributes.
- A blob cut off in the middle of a UTF-8 sequence, which must still parse.